When zebd is started with --demo, it prints only the "zebd: mensagens IP:PORTA ftp IP:PORTA" line. Someone trying the demo then has to work out the vek.INI settings for a VEK client by hand. The server should also print the ready-to-paste [Defaults] block: ServidorInternet, PortaServico and PortaFTP.

Right now `serve` starts the `ZebServer`, writes `listeningLine()` with `std::endl`, and waits. The demo seeding already exists next to `seedDemoContent`, so a formatter that builds the client configuration from the address and the two ports fits beside it. I want it to be a plain function that returns a string, so `serve` can append it only when `config.demo` is set. Tests can also call it directly. One case needs care. When the server listens on 0.0.0.0, that address is useless to a client. I print 127.0.0.1 and add a header note telling the user to use this machine's network address when the client runs on another machine. Any other address is printed as given.

The startup output should be built as a single string and flushed once. That way a script waiting on the lines never reads only part of the block. The usage text also has to mention these extra lines. A test should check the exact ServidorInternet, PortaServico and PortaFTP lines for both the 0.0.0.0 case and a specific address. An end-to-end run would probably read them from stdout.